The guard step can't run without a screen and a sprite sheet, because every guard is drawn straight onto a surface as it moves. A headless planner that tries many futures has to fake pictures it never looks at. The guard step should run with drawing optional, and it must behave the same way whether or not anything is drawn.

Today GuardPass takes a TGuardCanvas that holds the image1 surface and the sprite sheet. At the end of each guard's step it calls DrawActor with GuardSpriteCell and GuardMaskCell of g.Frame at g.X plus the shake offset and g.Y. That ties the game rules to render/draw.h and render/sprite_sheet.h, and it forces every caller, including the search tool, to own surfaces. The rest of the play tick is already moving to an optional painter: GoldPickup and EndingTexts check painter_ before drawing. So I'm dropping the canvas struct and passing a nullable TPlayPainter pointer instead. A required reference would still force every caller to own surfaces, so a reference isn't enough.

The draw call stays in the same spot, after the shake is settled and before the touch check. That way painting keeps the current order on screen. The null check must sit around the draw call only, never around the crush or DeathTicks logic, so that a run with no painter takes the same path through the rules as a painted one. The header, the game's caller, and the planner all need updating to the new signature. A test should play the same seed with and without a painter and check that the play state stays identical, including guard positions, runner.DeathTicks, and the crushed result.